Multi-texture batching caps every draw at 16 texture units, even on drivers that offer 32 to fragment programs, such as Mesa. Batches should use as many units as the device really has, up to 32, so sprite-heavy scenes with many textures need fewer draw calls.

Today the GL device sets batchUnits to GL_MAX_TEXTURE_IMAGE_UNITS clamped between 1 and kMaxBatchUnits, and kMaxBatchUnits equals kTextureUnits, which is 16. The unit programs come in sizes 2, 4, 8 and 16, and a hard-coded ternary on the highest set bit of unitMask picks among them. I plan to raise kMaxBatchUnits to 32, because a draw's units are the bits of a 32-bit mask. Then I add a 32-unit program and choose the program by shifting unitMask, widened to 64 bits, right by each size in turn. That way the selection follows the size table instead of fixed thresholds.

A plain clamp is no longer enough. A device reporting, say, 20 units would promise a unit that no program fits exactly. So I put a small helper next to NewDeviceGeneration that returns the largest power of two no greater than min(fragmentUnits, kMaxBatchUnits). It starts at 1, so zero or odd counts still give at least one unit. The GL device then uses this helper instead of the clamp. Tests should check the helper's rounding. The draw-count expectations should follow BatchUnits(), because the 17-texture case only costs two draws on a 16-unit device.